The four drive tests in the AbsentDrive fixture each open with the same preamble and end with the same cleanup. Each one enters a private mount namespace, makes the drives, and calls Reset at the close. Inside every case they also reset, plug the chosen drive at usb and install the game into game. The copies add noise to tests that are already long. They are also easy to get slightly wrong: a new test could forget the final Reset or the MakeDrives call. I want the shared setup and teardown said once in the fixture so each test only states what differs, with no change to what any test checks.

Today ARecordedInstallStandsOnlyOnItsDrive, AKilledRunWaitsForItsDrive, TheRecordedInstallIsKnownByItsRunWhereverItIsMounted and ForgettingIsDoneByTheInstallThatReplacesIt all call InPrivateMounts with a lambda. Each lambda begins with MakeDrives() and ends with Reset(), and `why` is passed through. Inside their loops, three of them run Reset(), Plug(drive, usb), InstallInto(game). The killed-run test runs the same sequence but makes the install depend on k.reinstall. ForgettingIsDoneByTheInstallThatReplacesIt always plugs "A".

I see two repeated shapes, so I'll give the fixture two helpers. The first is WithDrives(body, why). It returns InPrivateMounts over a lambda that calls MakeDrives, runs body, then calls Reset. It keeps the same bool result and fills in why, so the callers' `if (!ran) GTEST_SKIP()` lines stay as they are. The second is OnDrive(drive, install = true). It calls Reset, plugs drive at usb, and installs into game only when install is true. The default argument covers three call sites directly, and the killed-run test passes k.reinstall. One helper with a flag is simpler than a separate no-install variant that only one test would use.

I keep MakeDrives inside the namespace body rather than moving it into SetUp or the fixture constructor. The drives have to be made inside the private mount namespace, and that namespace exists only while InPrivateMounts runs. Folding the namespace entry into SetUp would lose the clean skip path when the system gives no namespace. Reset goes last inside the body for the same reason: the emptying must happen while the mounts are still ours.

One edge case is a test body that returns early. A return is fine, because Reset still runs after body() returns. A gtest fatal assertion inside a lambda only returns from that lambda, so it behaves the same. If body throws, Reset is skipped, but that was already true of the inline Reset at the end of each lambda, so nothing gets worse. The order inside OnDrive has to stay Reset, then Plug, then InstallInto. Reset unplugs and empties the drives, so plugging first would be undone.

WithDrives takes a const std::function<void()>&, so the fixture file needs <functional>. It is probably already included, since the Ending struct holds a std::function, but I should check. The fixture comments should say what each helper leaves behind: every drive out and emptied, then the named drive plugged at usb with the game installed when asked. WithDrives's comment should also say that it returns false, with why set, when there is no namespace.

This is a pure refactor, so no new test is called for. The check is that all four tests still pass, or still skip with the same message where no namespace is available. The killed-run cases with reinstall false must still start from a drive that holds no fresh install. The snapshot comparisons, such as Snapshot(aside) against drivesBefore, must come out the same, which shows that setup and teardown happen in the same order as before.